The list view's column header and its check box rows still look like the platform, not the skin. The header draws a plain button-face fill with the caption, and the strip to the right of the last column is a plain framed fill, so it never uses the header picture from the skin. Rows that carry a check mark show the platform's check box, not the skin's check box images. When a skin is loaded, the list view should show the skinned header, including the strip after the last column, and skinned check boxes. The file list view's header should match it.

Today `TSkinListHeader::PaintSection` renders each section into a temporary image. It fills the image with `DrawStateFill`, using the pressed flag for both states, and then either hands off to `OnDrawHeaderSection` or lays out the column caption by hand: ellipsis fitting, a 5-pixel inset, alignment taken from the column, and `clBtnText` as the pen. `paintEvent` fills the space right of the last section with `DrawFramedFill` in shadow and face colours. None of this looks at the list's skin data, so a loaded skin has no effect on the header. The rows go through Qt's default item delegate, which draws the style's own check indicator.

The file list view's header has the same hand-written fill-and-caption code. I want one shared routine that paints a header section from the skin, by the header skin data name, and one that paints the rest strip. Both headers then call it, and they cannot drift apart. The list header passes a small section description: caption, alignment and pressed state. The caption and alignment come from the column, but only when `logical` is within `ColumnCount()`. The file list header does the same and also needs the skin data and name passed down from its owning view. That view change touches another file: setting the skin data or the header name has to reach the header and repaint its viewport. The shared routine probably falls back to the old plain look when there is no skin. I still need to check that.

`OnDrawHeaderSection` needs care. Before, the callback drew over the plain fill. Now I paint the skinned section background with caption drawing switched off whenever a callback is set, then call the callback with the same pressed flag. Owner-drawn captions land on the skinned background, and no caption is drawn twice.

For the check boxes I prefer a delegate over overriding `drawRow` or restyling. A delegate keeps Qt's row layout, focus and selection painting intact. It lets me ask the widget's style for `SE_ItemViewItemCheckIndicator`, so the skin image lands exactly where the platform box would be. The delegate first lets the base class paint everything. It then covers the platform box with the row background, highlight when selected and base otherwise. Finally it draws the skin image centered in that rectangle. The image comes from the control named by the list's check box skin data name, with `CheckImageRect` picking the checked or unchecked and enabled or disabled part, and `DrawTransparentPiece` drawing it. Covering after the fact is a little wasteful, but it avoids re-implementing the whole item paint.

The fallbacks matter, because a half-skinned row is worse than the platform one. I leave the base painting untouched in each of these cases: the index has no check-state data, there is no skin data or the skin is empty, the named control is missing or is not a check/radio control, the look has no picture, or the mapped image rect or the indicator rect is empty. Partially-checked reads as unchecked, because only `Qt::Checked` counts as checked. The hot/pressed argument is always false, since rows don't track hover on the box.

Tests should cover the following. With a skin, a header section shows the skin picture, the rest strip is skinned, and a pressed section uses the pressed state. With `OnDrawHeaderSection` set, the callback is called once per section and no built-in caption appears. Without a skin, the header looks as before. For rows, checked and unchecked items draw the two different skin images, centered on the indicator rectangle. A disabled list uses the disabled image, and a selected row's box sits on the highlight colour. Rows without check state, or a skin lacking the check box control, keep the platform look.